When the program runs, asking for help, asking for the About window, or any code that needs the editor's default instance does nothing useful, because the Qt build never connects these. Help topics should open in a viewer whose boxes carry the product's name. The About window should appear when asked for. Code that needs the editor should get its default instance.

The startup in main already installs the Qt services and fills some startup hooks, namely the main-window loader and showWebsiteFallback. But it does not install a help service, does not set showAbout, and leaves the editor-instance hook empty. So any code that reaches for help, the About box or the editor's default instance probably finds nothing behind it. The platform side now offers QtHelp, which shows its own boxes for a missing file, an unreadable file, a file with no topics and an unknown context number. Those boxes need a title, so installQtServices takes the product name, and main passes core::kProductName.

Passing the name in, rather than having the platform layer include core globals, keeps platform free of core. In main I also point core::editorInstanceHook() at editorDefaultInstance() and hooks.showAbout at showAboutWindow(), which needs the editor and globals headers. The name is only taken on the first call to installQtServices. A test should check that help and the About window actually open, and that help's boxes are titled with the product name.